The widget and form sources build string constants in two inconsistent ways, and some lines are wrapped or aligned differently from the rest of the project. I want one idiom for string literals across the codebase and consistent formatting, so the code reads uniformly and stays easy to review. Runtime behaviour must stay exactly the same.

Today BoundMemo builds its literals with QStringLiteral. In refresh it replaces "\r\n" with "\n" before showing the text. In commit it turns each '\n' back into "\r\n" before writing through link(). Other places already pass char16_t literals such as u"." directly. I'll bring in Qt::StringLiterals with a using-directive at file scope, above the widgets namespace, and write these literals as u"..."_s. That yields the same QString values, and it matches the change going into BoundLineEdit, the assets form and the supplier register.

The line-ending conversion must stay exactly as it is. The memo still shows LF only and still stores CRLF. Empty text still becomes a null QVariant.

The queued setFocus call in focusOutEvent only gets rewrapped. The early return for popup and active-window focus reasons is unchanged.

No new test is needed. The existing ones should still pass, especially a memo round-trip where CRLF from the record shows as LF and LF comes back as CRLF. Other files may still use QStringLiteral; that needs a look so the idiom ends up uniform.